The page-process tests, and the harness's startup wait, move on as soon as the main page has loaded a second time. The page may not yet have been filled with presets and configuration functions at that point, so the tests' checks race the fill and can fail at random. The waits should last until the page is actually filled.

Right now both page-process tests kill the page processes and then pump until the shell's main page load count reaches 2. After that they check the listed preset names and whether appconfig.scanJoystickInput_inBindNo_ is a function, or they close the editor. A load only means the document arrived. Filling it with the preset list and the config script probably comes later, so the assertions can run against an empty page. ShellHarness::start waits on loads in the same way, so every test starts on that same race.

I'm switching these waits to the shell's mainPageFills() count. I keep the thresholds as they are: above 0 at startup and at least 2 after the crash. That way each wait still refers to the same page generation. I'd rather wait on the fill count than poll for the preset list or the function, because the count marks the exact event the checks depend on and works for both tests. I still need to check that the fill count goes up on every refill after a process death and not only on the first. The tests should pin down that after a crash the page is refilled, not just reloaded.